The map fuzzer only exercises reading a map, tracing with it, listing, and writing the map back. Everything that runs after the trace goes unfuzzed: the jump tables, text and gaps it finds, and the execution log that extends the trace. These paths parse input and add ranges to the map, so they need the same checks the plain trace gets. A fuzz input should be able to turn this analysis on and use the map text as an execution log too. The analysed trace should stay consistent and list in bounded lines, and the map it writes should read back.

Today the harness reads the input as a 2-byte little-endian map length, the map text, one control byte choosing the relocation, and then the image. If the map is refused, it checks the single error line. If the map is accepted, it traces, checks the trace, lists it, and round-trips the written map. Nothing calls the analysis in analysis.h, nothing calls parse_exec_log, and nothing calls trace_more. Those are the parts most likely to break on hostile input. They parse the log, follow indexed jumps into tables, mark text and gaps, and add ranges to the map.

I will use bit 2 of the control byte, control & 4, as the switch, so no new input field is needed. When the bit is set and the map is accepted, the new mode takes over from the ordinary checks for that input. I feed the same map text to parse_exec_log as the log, under the name "fuzz.log", inside a Capture so its messages go nowhere. Reusing the text means the mutator does not need to learn another length-prefixed section. Map lines mostly won't parse as log lines, which is fine: the fuzzer only has to reach those parse paths.

The harness checks several things:
- Every log address it keeps lies inside the image once the relocation is subtracted.
- I set koddar::analysis to enable everything with kTextLength and no log file, and reset it afterwards so that later inputs start clean. With no log file, analysed_trace must never fail, and the harness checks for that.
- check_trace holds both after analysed_trace and after trace_more. trace_more runs only when the log is non-empty and the trace actually traced.

The analysis adds ranges, so I also check that no two map ranges overlap, using strict comparisons of end against start in either order. Then the harness lists the result. That also gives the line-length bound from list, which matters because names and notes widen the lines, and kMappedLineSize caps them. Finally, inferred_map output must parse again with parse_map, and any error text plus the written map goes into the failure message. The task also asks that the written map trace to the same code. The harness stops once parse_map succeeds, so I still need to decide whether to add that comparison.

Two edge cases need care. The first is an empty log: trace_more is skipped, but the analysed trace is still checked. The second is a trace that did not run. In both paths, koddar::buffer has to be reset to nullptr before returning, as the existing path does.